Error series draw garbage when the error size or bar geometry is huge, for example when a chart file carries an absurd error width or height. The end points are computed with plain int arithmetic, so x ± w/2, y ± h, the bar centre and the from–to height can overflow and wrap round. The whiskers then jump back across the picture instead of running off its edge. Far-out error bars should head off the picture in the correct direction, matching how polar and candle series now behave.

DrawError works out the whisker ends inline. It passes x - w/2 or x + w/2 to the across lambda. Inside that, the cap runs from y - h to y + h. The along lambda caps from x - w/2 to x + w/2. All of this is unchecked int arithmetic on sizes that may come straight from a file. DrawBar adds its own overflow spots. It averages left + left + barWidth in int, and it passes from - to as the height. Any of these can overflow, which is undefined behaviour, and in practice a huge positive value becomes a negative coordinate.

I want to compute the four ends once, as left, right, up and down. I'll use the saturating AddPixels and SubPixels helpers from pixel_math, which the polar and candle series already use. The lambdas and the switch then take those values, so each case stays a one-word change. I prefer this to clamping w and h up front. The sum with x can still overflow after a clamp, and saturating the result keeps the direction right. For the bar centre, I widen BarStart(index)*2 + barWidth to std::int64_t, halve it, and pass it through SaturateToInt. That needs <cstdint>. The height becomes SubPixels(from, to).

Behaviour for ordinary sizes must not change. w/2 still truncates as before, and every style (left, right, left-right, top, bottom, top-bottom) must draw the same segments. A test should do two things. First, feed an error width or height near INT_MAX and check that no endpoint wraps to the opposite side of x or y. Second, check that a normal-sized error bar produces identical coordinates to today's output.